The end-to-end test for OBD answers built from console values also checks the VIN request (mode 09, PID 02) down to an exact five-frame layout taken from the identification tab. That check should leave this test, so it covers only the console-driven answers it is named for.

Today, after the lamp checks (UiLED3 and UiLED5 lit, item 112 unchecked), the test sends C2 33 F1 09 02 F1 through tester_ and collects for 1000 ms. It then expects exactly 5 × 11 bytes. It compares bytes 3 to 9 of the reply with 49 02 01 00 00 00 'X', and the seven bytes before the final one with 49 02 05 '4' '3' '2' '1'. That ties a test about console values to the VIN's framing, its padding and the identification tab's contents. Any change to how the VIN is split or filled breaks an unrelated scenario. It also adds a one-second wait in the middle of the sequence.

I am dropping the whole block, not loosening its numbers. The VIN reply probably deserves a focused test of its own, where its framing can be checked directly, but that still needs a look. The rest of the test stays unchanged, from Press("Ja7") and the hidden mark onward. I need to confirm that no later step relies on the VIN exchange having run first, or on the time it took.